The scenario world used for scripted tests and the Qt services each carry their own copy of the same POSIX-backed behaviour: file existence checks, environment lookup, appending to the run log, the current folder and folder reading. The copies can drift apart, and then scenarios no longer exercise the code the real application runs. Each of these behaviours should exist once and be shared by both.

Today `ScenarioWorld` implements `fileExists` through `posix::fileExists` and `environment` through `std::getenv`, returning an empty string when the variable is unset. It implements `appendRunLog` through `posix::appendRecord(kRunLogName, ...)`, `currentFolder` through `posix::currentFolder`, and `readFolder` through its own `posix::FolderReader folders_`. `QtServices` has the same bodies, line for line. I will put these in a single posix services base class and derive `ScenarioWorld` from it instead of from `Services`. I prefer that to keeping a shared helper that both classes forward to, because forwarding would still leave a set of one-line overrides in each class that can fall out of step.

`ScenarioWorld` keeps only the overrides that define a scenario. `startProcess` never launches anything and hands out task ids from `nextTask_`. `dateTimeText` returns a frozen clock. `quit` writes "quit" to the transcript once. `drives` returns only "/", so the transcript does not depend on the machine's mounted volumes. That last override matters most, because the base probably reports the real drives. With the member and overrides gone, the `cstdlib` and `job/RunRecord.h` includes and `folders_` go too, and the header includes the base instead of `FolderReader.h`. The class comment still holds: files, existence tests and the run log stay real. A test should check that an existing scenario's transcript is unchanged, that `drives` still returns only "/", and that the run log is still appended to.